In the public header's list of interpreter error codes, the entry for QEL_GERR_NO_TEXT breaks the layout. Its long trailing comment pushes the value onto a continuation line, unlike its neighbours. The block should read as one aligned table again, with each code and its meaning on a single line.

Right now the error-code group starting with QEL_GERR_NONE puts each define, its value and a short doc comment on one line. The exception is QEL_GERR_NO_TEXT. Its comment is long enough that formatting split it with a backslash, so the value 2 sits on a continuation line beside the comment. The two lines above it also use narrower padding than the entries below, which start at QEL_GERR_BLOCK. The cause is simply the comment's length. I could keep the wording and turn off formatting for the block, but shortening the text is cleaner. It still needs to say that the code covers a null program text, a null result-index pointer, or an unusable plan.

I'll shorten that comment and pad QEL_GERR_NONE, QEL_GERR_NO_HANDLE and QEL_GERR_NO_TEXT to match the column used by the entries below. The values 0, 1 and 2 stay exactly as they are, so callers are unaffected. The new comment no longer names QEL_GFunPlanned, so the docs for that function probably need a look to confirm they still say a bad plan reports this code. Nothing here needs a runtime test. A build, plus a check that the generated docs still list every code, is enough.